The two UTF-8 walking loops here, in fold_text and text_to_latin1_line, still spell their per-character length counter's zero start the old way. Other places are moving to value-initialization, and these loops should follow that convention without any change in output.

Both functions walk the input with a loop whose init declares an int length set to zero. Each pass calls next_code(text, length), which probably writes the byte count of the decoded character, and the increment advances text by that amount. The zero start is a default: length should get its real value from next_code before the increment reads it, though I still need to confirm next_code sets it on every path. I will switch both declarations to empty-brace value-initialization, which still yields zero. The same style is being applied elsewhere, for example an aggregate reset written as empty braces instead of spelled-out values.

I could drop the initializer entirely, since next_code probably always assigns. But an uninitialized int that a malformed-input path might leave unset is worse than a harmless zero, so I keep an explicit start. Nothing about the bounds changes. The stop conditions stay used + 2 < size and used + 1 < size, and the '?' replacement for control codes and codes above 0xFF is untouched. There is no new edge case. The existing tests should pin down that the folded and Latin-1 outputs, and the returned lengths, are byte-for-byte the same for ASCII, multi-byte sequences, and buffers that fill up before the input ends.